The exported cupping sheet is plain: a header row and one row per record, with dates, times and roast degrees written as loose text. On screen and on paper it is hard to read and hard to use. Each row should add up to a total score, columns should be sized, the header should stay in view, and printing should be tidy. The sheet should read as a finished cupping form, not a raw dump.

Right now this file keeps its own header table, kHeader, and derives kColumns from its size. writeHeader loops over that table to fill row 1. writeAndSave then writes each of the No_Size records through writeRecord and saves. Nothing decides how the sheet looks, so the form wants a single layout step. I'll put the headings and the layout in a new sheetform.h, with kSheetHeadings and kSheetColumns replacing the local table, so the labels and the formatting of those same columns can't drift apart. writeAndSave calls FormatCuppingSheet(EXCEL_Worksheet, No_Size) once all the records are in and before save.

The properties I'm leaning on are documented as applying to a range's cells "as they are now" and staying with them when values are written later. So formatting could also come first. Running it afterwards lets it use the record count to size the ranges, and the cells already hold typed dates, times and numbers. The total formula is relative, so one range formula gives each row its own sum. If there are zero records, the layout must still leave a valid header-only sheet. A test should save a small workbook and check four things: the headings, a per-row SUM formula, the frozen first row, and the column widths and page setup. It should also check that a text with month 0 stays text.